The fuzz driver for compilers without libFuzzer only catches inputs that crash a target. A reader that takes time with the square of its input's length, or recurses as deep as the input is long, passes unnoticed, and such inputs are what hang the window on a paste of a couple of megabytes. It also makes only HTML cells, whichever target it runs, and it prints a failing input whole to standard error, which is useless once inputs get long. Slow inputs should fail the run too, each target should get inputs of its own kind, and a failing input should stay easy to get back.

Today the driver runs the target on every corpus file, then on cells from a fixed grammar kept in this file: tag names in `Names`, text pieces in `Pieces`, joined by `generated` with a seed of 34 until the time is up. `run` only stores the input in `current` and calls `LLVMFuzzerTestOneInput`. When a signal arrives, `reportInput` writes the whole of `current` to file descriptor 2 as C escapes. The only failure it can see is one that ends the process, and every cell has at most 24 pieces. That is far too short to show a reader whose running time grows with the square of the length or that recurses once per repeated token, which is the kind of cost the long-input benchmarks now cover.

To catch that I need long inputs and a time limit. For length, I take a made input, pick two positions in it, and repeat the part between them a random number of times, from 1 up to `(2 << 20)` divided by the part's length. That gives about 2 MB, the size of a paste the benchmarks use. Repetition is what makes quadratic behaviour and deep recursion show, and purely random bytes would rarely produce it. I apply this to one made input in eight so that most runs stay short. When the two positions are equal, including on an empty input, I return the input as it is, which also keeps the division away from zero. The positions are swapped if they come out in the wrong order.

For the limit I measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than the steady clock, so a loaded build machine does not fail the run. The allowance is 0.1 s plus a second for every 2 MB, which is about how long a paste may keep the window waiting. It is ten times that under AddressSanitizer. GCC announces the sanitizer with `__SANITIZE_ADDRESS__` and Clang through `__has_feature`, and the `__has_feature` test needs its own nested `#if`, because a compiler without it cannot parse the call. An input that goes over the limit is reported with its size and the time it took, then the driver calls `std::abort()`. That should reach the same signal reporting as a crash, though I still need to check that `main` installs the handler for SIGABRT.

Reporting a 2 MB input as escapes on standard error helps no one. The handler now writes `current` whole to a file in the working directory, and prints only its first 256 bytes to standard error along with the file's name. `open`, `write` and `close` can be called from a signal handler. Slicing a `std::string_view` allocates nothing, so the handler still does no allocation.

The HTML grammar moves out of this file into a per-target header, `grammar.h`, that supplies `generated(std::mt19937 &)`. The text and TeX readers then get inputs of their own kind rather than HTML cells. So every fuzz target needs such a header, and the build has to put the right directory on each target's include path. I still need to check that build setup. The header has to include `<random>` and `<string>` itself, because it comes before the standard headers here. The file comment changes to describe the new failure rule.

To test this, a known quadratic input, such as one of the benchmark cases like a long run of `<optgroup>` before the matching reader fix, should make the driver abort with the size message. The failed-input file should then hold exactly that input. With the reader fixes in place, a run should pass with the fixed seed, so any failure it finds can be reproduced.